The benchmark table reports conversion speed and compares it with decode time, but it cannot show how much of that conversion time is spent writing the output. Without that, a slow conversion row cannot be attributed to the conversion work itself or to writing the image. Add a column that shows conversion without the write step, relative to our decode, so the cost of writing can be told apart.

Today printHeader lists conversion Mpx/s and conversion/decode, followed by nearest/conversion and dither/decode. printRow fills those cells from the Timings fields, or prints "not converted | - | " when the row does not convert. The measuring side is gaining a separate pass that runs convert with write set to false, giving a fourth reduced timing, t.unwritten. The table has to show it. I'll place a new unwritten/decode column right after conversion/decode, computed as t.unwritten / t.ours. That matches how conversion/decode is framed, so the two columns can be read side by side, and their difference is roughly the cost of image.write. I won't put a pass/fail mark on it, because there is no threshold for it the way kMaxConversionOverDecode exists for conversion.

Every row has to keep the same column count. The header gains a ---: separator in the matching position, and the not-converted branch prints an extra "- | " cell. A check should confirm that the header, the separator row and both printRow branches all have the same number of cells, fourteen, so the Markdown table still renders correctly.